The schema test still exercises the in-code recycle-bin title check, `isInRecycleBin`, which is no longer wanted. That test would stop building or pin down dead behaviour. The `RecycleBinMark` test should cover only the recycle-bin mark and its match pattern.

Today `RecycleBinMark` checks that `recyclerMark()` returns "(RECYCLER)" and that `recyclerPattern()` returns "(RECYCLER)*". It then runs a table of titles through `isInRecycleBin`. That table expects a leading mark to count, even lowercase or followed by Cyrillic text. It expects a leading space, a truncated "(RECYCLE)", an empty string and a mid-title mark not to count. Since the function is going away, probably because recycle-bin membership is decided from the mark and pattern rather than a separate C++ predicate, this table must go with it. I still need to confirm no other caller remains.

I am not rewriting the cases against `recyclerPattern()`. It is only a string here, and whatever matches it, likely outside this test, may not share the case-insensitive behaviour the old table asserted. The mark and pattern equality checks stay, and they are what the test should pin down. In `NoteStore::deleteNotePermanently` I am also making the `ResultTable` reference const, since that code only reads the row count and row ids.